In the round-trip test for OLE dates, the first row of the samples array is not aligned in columns with the row below it. This makes the table harder to scan. Realign that row so both rows line up, with no change to test behaviour.

The samples array in RoundTripKeepsEveryField holds seven LocalTime values built with Make. They are laid out three per row. The second row's entries are wider than the first row's, and both rows separate their entries with a single space. So the second and third columns do not line up with those below, and a reader comparing dates across rows has to count commas. The fix is whitespace only. I pad after the first two entries so that Make(1900, 2, 28, ...) starts under Make(2026, 12, 31, ...) and Make(1970, 1, 1) starts under Make(9999, ...). This matches what a column-aligning formatter produces for the second row.

I change no values, because the test's point is that every field survives conversion and back. That includes the one-millisecond case at 1899-12-30, the 999-millisecond cases and the pre-epoch 1850 date. Those edge values stay exactly as they are. The last row holds a single entry and needs no alignment. No other code depends on this layout, and the test's assertions stay the same.